The remote printing parameters dialog has no language file of its own yet, so its title, tabs, labels, buttons, reboot check box and its one message cannot be shown in English and Chinese. The dialog should have full text in both languages, like the main window does.

The language tests already check that the main language file has every control and message key in both sections. The remote printing parameters dialog needs the same thing: a file of its own, remote_par.ini in the language source directory, with ENG and CHS sections. Each section needs TITLE, the two tabs ts1 and ts2, the buttons btn1 and btn2, the check box chk_reboot, eight labels lbl1 to lbl8, and msg002. I am using a separate file rather than adding these keys to the main file because the dialog is probably loaded on its own, and that keeps its text together. I still need to look at whether the dialog code uses exactly these key names and loads this file.

The test should pin down that every key is present in both sections and that none has an empty value. ini::read gives back found separately from the value, so a key that is missing and a key that is present but blank both fail. The failure message should name both the section and the key, so whoever fixes the file knows which entry to fill in.